The Huffman decoding table gives back one literal per look-up. Yet with short literal codes, the root bits fetched for one literal often already contain the whole code of the next one. That leaves speed unused in the fast loop. I want a table entry able to yield two literals from a single look-up in that case. Readers that take one literal at a time must keep working unchanged.

Today each 32-bit table entry packs the bits to consume in bits 0-5, the code length in bits 8-12, a kind in bits 13-15 and a 16-bit value. For a literal, the value is the literal byte. A literal whose code is shorter than the root bits wastes the rest of the look-up, because the decoder shifts by the total bits and looks up again. Bits 6 and 7 are unused. That gives room for a flag without reshaping the layout, so I would mark a paired entry with bit 7. The second byte then fits in the value field: the first literal goes in bits 16-23, and I expect the second to go in 24-31. In the paired entry the bits to consume become the sum of both codes, while the code length stays the first code's alone. A one-at-a-time reader that consumes by code length therefore still takes just the first literal.

I am making this a separate pass, not part of buildTable. buildTable also serves distance and other tables, and the pass needs the finished root. It changes root entries only. A pair forms only when the second code fits completely in the leftover root bits and that entry is itself a plain literal, not a length, end, subtable pointer or rare entry. The combined total has to fit within the 6-bit field. The fast loop still needs changing so that it checks the flag and emits both bytes. Tests should check that decoding gives the same output with and without pairing, including in tables with subtables and at rootBits boundaries.